The options screen's window-size row lets the player pick only whole factors of 640 x 480 or "automatic", which is the largest whole factor that fits. On desktops like 1280 x 800 this leaves a lot of unused space. I want one more choice that gives the largest 4:3 window the desktop holds. The row should name it and show the window size it gives.

Right now the header declares `scale_texts(setting, largest, lit)` and `window_size_text(setting, largest)`. They only know two cases: a positive factor, or 0, which means `largest`. The size text is 640 x 480 times that factor. `next_scale` cycles 0 → 1 … `largest` → 0, and anything below 0 or at or above `largest` goes back to 0. The fill window is not a whole multiple, so its size cannot be worked out from a factor. The row functions need the actual placement from `window_fit`. I am passing a `const window_fit::Placement& fill` into both, so the caller can pass `platform_fill_window()`. The text functions then do not query the platform themselves, which keeps them testable. That is why this header now includes `platform/window_fit.h`.

In the cycle, fill comes after `largest` and wraps back to 0. A factor above `largest`, from a previously larger desktop, still goes to 0. The comments for `scale_texts` and `next_scale` have to describe the new choice. Tests should pin the sequence 0, 1, 2, fill, 0 for largest 2, and 1, fill for largest 1. They should check that the fill label reads "Fill", and that the size text matches the placement from `filled_window`. They should also check that the widest fill size still fits the value box.